Today, asking whether a file holds a module's data-handling method (both the "GlobalParams" and "PeakTable" tables) answers "no" when a section cannot be read at all. Callers need to tell "not there" apart from "could not tell", so an unreadable file is never reported as having no method.

KELT_IsDataHandlingMethodOnFile currently builds the two section names and returns TRUE only if SectionExists finds both. SectionExists collapses a failed read into "absent", so a lookup failure looks the same as a missing table. I want an additional entry point, KELT_IsDataHandlingMethodOnFileEx, returning 1, 0 or -1 and marked [[nodiscard]]. The existing BOOL function stays for current callers and becomes "Ex > 0". That way its answer still reads as a plain yes or no, and only callers who care can ask for the third state. This follows the same three-way style as MakeWorkFileStructRead and ReadRawMSFileHeaderEx.

The body should use the tri-state SectionThere. A table that is surely missing settles the answer as 0, even if the other lookup failed. Only when neither is surely missing does any failure give -1. An empty path or a failed name build stays 0. A test should pin 1 and 0 on a real method file. It should also inject a lookup failure on the first and on the second look, alone and from that look on, and expect -1 each time.